The RTF layout test file breaks two project-wide conventions. Its includes are out of order: the graphics bitmap header comes after the rtf headers when it belongs alphabetically between the font engine and the rtf layout headers. Its shared sample paragraph constant also uses a "k" prefix, which the rest of the codebase is moving away from. Other files across the toolkit, sprites and main form are being brought in line at the same time. I want this file to match so include order and constant naming are consistent everywhere. Test behaviour must stay exactly the same.

This test file includes the font engine, then the rtf layout and reader headers, and only then the graphics bitmap header. That order is probably left over from a header being tacked on at the end. The sample paragraph used by several tests is a file-level std::string named kWords. The wrapping test lays it out at 2000 and 150 pixels. The alignment test builds justified and indented variants by splicing a new control prefix onto kWords.substr(7), which drops the leading "{\rtf1 " from the sample. None of that logic needs to change. The only problem is style, and it matches the sweep already happening in other files. There, TBitmap.h moves into its sorted place and constants such as kPieces, kMainFormFields and kAlignNames lose their "k" prefix.

I'll move the TBitmap.h include so all four toolkit includes sort alphabetically by path. I'll also rename the constant. Dropping the prefix alone would give "Words", which is vague, so I'll use SampleWords, which says what the string is for. I'll update every use: the two Lay calls in the wrapping test and the two substr(7) concatenations in the alignment test. Changing only the name leaves the substring offset and the literal itself as they are, so the justified and indented cases still get exactly the same RTF input.

There are no edge cases beyond making sure no reference to the old name is left anywhere in the file. A leftover would fail to compile, so building the file is the check. No new test is needed: the existing expectations on line counts, content right edges and indent positions such as 60 and 40 should pass unchanged, and that confirms the rename didn't alter any input.